The protocol code reaches the window's controls by their string object names, and each access searches the widget tree, first in the main window and then in the calibration window. A misspelled name still compiles and only ends the program when that path happens to run, which may be rarely. I want the controls the commands touch named by identifiers the compiler checks. Each control should be found once, when its window is built, so that a control missing from a window fails at startup or when the calibration window opens, not in the middle of an exchange.

Today `MainWindow::field(const QString&)` runs `findChild` on the main window, falls back to `m_calibration` if that window exists, and calls `qFatal` when nothing matches. `button`, `text`, `setText`, `setBackground`, `setTextColour`, `isChecked`, `setChecked`, `isEnabled` and `setEnabled` all go through it, and the `View` interface exposes the same string-keyed calls to the protocol. A typo in any literal, such as "cmd_monitor" in `View::monitorIdle`, or the names in `DISABLE_BUTTONS` and the `wire` calls, is only caught when that line runs. Every call also pays for a tree search.

The cause is that the name is just a string. I'll use the typed `Field` enumeration from `protocol/field.h`, along with `fieldName`, `fieldCount`, `onCalibrationWindow` and `portOption`. Every `View` method takes a `Field`, and `MainWindow` keeps a `std::array<QWidget*, fieldCount>`. A new `resolveControls(window, calibration)` walks every field that belongs to the given window, looks it up once by `fieldName`, stores it, and calls `qFatal` if it is missing. The constructor calls it for the main window right after `buildMainWindowControls`. The calibration window's fields have to be resolved when that window is built, probably in `openCalibration`, and I still need to check that path. After that, `control(Field)` is an array read. It calls `qFatal` with a distinct message if the slot is still empty, which means the field's window hasn't been built yet.

I could have kept the string lookups and just added constants for the names. That keeps the per-call search and the main-then-calibration fallback, and it still lets a bare string slip in. Resolving per window also fixes an ambiguity. The calibration window has its own "calib" button, and the old fallback chose by search order. Now each field is looked up only in the window it belongs to, and that button is not one the commands touch.

Some edge cases need care. The COM1–COM4 options were built with `arg(n)` in three places: the click connections, `selectedPortOption` and `runStartUp`. They now go through `portOption(n)`, which must map 1..4 onto the right fields. The `go_to_angle` connection gets a typed `control<QLineEdit>` that uses `static_cast`. That is acceptable only because the test below pins the object names. `button` keeps its `qobject_cast` check and its fatal message, now printed with `fieldName`. The `wire` lambda takes a `Field` in place of a `const char*`.

Other code has to follow. The header switches signatures and adds `<array>`, the public `control` overloads and `resolveControls`. The private `field`, which every accessor used, and the stale declarations `onClick` and `exclusive` go away. The recording fake `FieldMapView` moves from `QHash<QString,…>`/`QSet<QString>` to `QMap<Field,…>`, where `checked` and `disabled` hold bools. Its constructor seeds `Field::cmd_monitor` with "START...". Every caller in the command and monitor code that passes string names, and the calibration window code, must be converted too. I still need to go through those.

The test should open the calibration window and then, for every `Field`, check that `control(field)->objectName()` equals `fieldName(field)`. It should also check that `fieldNamed(fieldName(field))` round-trips, and that an unknown name yields `std::nullopt`. That pins the enumeration against the real widgets, so the static casts stay honest. It should also compare the set-panel table against the line edits, check boxes and radio buttons actually inside the "Frame1" group box, so that a control added to that panel can't be silently left out.